PAM files (Netpbm's P7 format) have no test showing that we read them the way ImageMagick does. The three tuple types matter here: RGB with alpha, grayscale, and black-and-white, where sample 0 means black and 1 means white. For each one, detection should report the right file type, the size should come out right, and the pixels should match what ImageMagick produces. This matters because PAM is an easy place to get polarity or alpha wrong without anyone noticing.

PAM support is arriving alongside this. The size lookup now sends types 21, 22 and 23 to header::pamHeader, with Qt still reading the other Netpbm formats, and fileInfo sets bitsPerSample from maxval (16 when it is above 255, otherwise 8). The comparison tests for reading files the way other tools read them, in ReadAsOthersRead, have no PAM case yet. Without one, nothing guards the black-and-white convention, where 0 is black. That is the reverse of PBM, so this is the detail most likely to regress.

I'm adding a single table-driven test over three 4×1 files, one per tuple type. For each file it checks that detectFileType gives the expected type, that the image is 4×1, and that every pixel matches. The pixels to expect: for colour, opaque red, green at alpha 128, fully transparent blue and opaque white; for greys, a ramp of 0, 85, 170 and 255; for black-and-white, alternating black and white. A fully transparent pixel's colour channels are arbitrary once premultiplied, so for those I compare only alpha. Where convert is available, I also require zero difference against peers::magickReading, so the hand-written values are checked against ImageMagick rather than standing alone. SCOPED_TRACE with the file name, and streaming x into each failure, will show which file and which pixel failed. The three data files still have to be added to the test data.